Reading the back buffer back is slow, because it unpacks every pixel on its own. The walk through the generated book does this once per frame, across many frames. For the 32-bit formats it should copy whole rows instead. With X8R8G8B8 the undefined alpha byte must still come out opaque, so screen reads stay ARGB with full alpha. We also want a device test showing that the back buffer reads back as opaque ARGB, with every row in its right place, whatever alpha the drawn pixels carried.

Today ReadBackBuffer goes over each row of the surface and calls UnpackToArgb for each pixel at row plus x times the bytes-per-pixel. For A8R8G8B8 and X8R8G8B8 the stored layout is probably ARGB already. So the per-pixel unpack is wasted work, and it adds up when a play test reads the screen every frame. I will memcpy width times 4 bytes from each row, starting at y times CpuPitch. The pitch can be wider than the row, so the copy has to be per row and not one block for the whole surface. For X8R8G8B8 I then OR 0xFF000000 into each pixel, because the alpha bytes there are whatever was written and must read as opaque. A8R8G8B8 keeps its real alpha. Any other format still goes through UnpackToArgb. I need memcpy's header in that file, so its includes need a look.

Rewriting the format unpack itself is the other way to do it, but a copy per row is simpler and leaves the unpack path alone for the odd formats.

The test has to catch the two ways this could break: alpha left through, and rows landing in the wrong place through pitch or offset mistakes. It clears the target to 0x00123456, which has zero alpha. It draws a full-width line on row 100 and a full-height column at x 7, both in colours with alpha 0x40, using the half-pixel-shifted quads that the earlier test checks. Every pixel must then be the 0xFF-alpha version of the background, the row's colour or the column's colour, with the column winning where they cross. The test also checks the width and height, and reports two sample pixels if anything is wrong.